XMP parsing does not notice when PDF/A or PDF/UA identification properties are written under a prefix other than the expected one, such as a custom or wrongly cased prefix bound to the right namespace. The parsed record should say which prefix tests fail for pdfaid and for pdfuaid, so validation can report them.

Today read_record builds the XmpMetadata record from the rdf node, and the comment before the per-property checks already lists the pdfaid and pdfuaid prefix tests as part of the work. Nothing fills them in yet. A property in the pdfa id namespace written under a prefix like "x" or "PDFAID" therefore looks the same as one under "pdfaid". That is because properties are keyed by namespace URI, so the prefix is lost before these checks run.

The property list has already thrown the prefix away, so I can't derive this from it. I'll give the check the rdf node directly, through a pdfaid inspector and a pdfuaid inspector in a new identification_prefixes header. Each returns a set of failed test numbers, and I store those in two new record fields. Checking needs the prefix both for attribute-form properties and for element-form properties.

A property in the default namespace has no prefix, so it must not be flagged. Correct pdfaid and pdfuaid prefixes give empty sets. Mixing correct and wrong prefixes on one Description should flag only the wrong ones.

The test should pin the exact test numbers for part, conformance, amd and corr under pdfaid, and for part and corr under pdfuaid. The pdfua amd case written under the correct pdfuaid prefix adds nothing.